The median benchmark prints whether compute_median's output matches a full sort, but it always exits with status 0, even when it prints "NO". Any script or CI job running it cannot tell that the median came out wrong. The program should exit non-zero if either run disagrees with the reference, the even frame count or the odd one. It should still print the full report for both runs as it does now.

Right now run_for_frame_count returns void. It computes same_planes(result, reference, pixel_count) only inside the printf, then frees both plane sets, so nobody outside the function ever sees the result. main calls it twice, once with FRAME_COUNT and once with FRAME_COUNT - 1, and always returns 0. I'll store the comparison in a local, print it as before, and free the planes as before. I'll return the flag only after freeing, so the reference and result buffers don't leak on either path. Making the function return bool is simpler than a global flag or exiting from inside the helper, and an early exit would also skip the frees and the second run.

In main, the second call must always run, even when the first one fails, because the even case is the one that needs the extra search for the upper middle value. I'll write `agree = run_for_frame_count(...) && agree`, with the call on the left so short-circuiting can't skip it. I'll also add a comment noting why both parities are exercised. main then returns 1 on any disagreement and 0 otherwise, after freeing the input planes. To test it, break the even-count path deliberately and confirm the exit status is 1 while both reports still print.